The same cut-to-fit-and-terminate code for copying a name or text into a fixed char field is written out by hand in many places, each a little differently. Some copies, such as sound and texture names, take the whole input length with no cut, so an overlong name would write past its field. Every such copy should cut to fit and end with a NUL the same way.

Here, copyName zeroes the whole field with memset, then copies at most N - 1 bytes of the name, taking the bound from the array size. That is correct. Elsewhere the bound comes from a named constant: kMessageLength and kFloatingTextLength are used as the cut length, with the NUL written at index n. addSound and newEntry memcpy name.size() bytes with no limit at all. I want one helper in base that takes the array by reference, so its size sets the bound. It should copy at most size - 1 bytes and always write the terminator. Each call site then keeps its own wrapper or calls the helper directly.

In this file I keep the memset before the call. The helper only promises a terminated prefix, but these fields are written to files, so the bytes after the NUL must stay zero. I need to check that every field whose old bound came from a constant really has that constant + 1 bytes, so the length that gets kept stays the same. The helper must also accept an empty string_view whose data may be null, without calling memcpy on it. Tests should check that a name longer than the field is cut to N - 1 bytes and terminated, that an empty name gives an empty string, and that a short name here still leaves the rest of the field zero.